Several GUI test files each define their own private helper for building an all-zero FlashDataMap, and some also keep their own record-to-bytes or no-op event helpers. These copies duplicate each other and can drift apart. The tests should share one definition of a fully zeroed record, padding included, so records compare byte for byte and every test starts from the same baseline.

This selector test file has a local emptyRecord() in its anonymous namespace. It memsets a FlashDataMap to zero and returns it. The test uses it twice: once to reset the current data map before each case, and once as the base for a record whose keyRecords[3] carries two events. A sibling test has the same helper, and a third file defines its own bytes() converter. The shared RecordCompare.h header already holds recordBytes and the comparison support, so a zero-record builder belongs there. The memset matters because comparison works on raw bytes. Padding left uninitialised would make equal records compare unequal.

In this file the fix is small. I include the shared header, drop the local helper, and call zeroRecord() where emptyRecord() was called. Once the helper is gone, std::memset may no longer be needed here, and whether <cstring> is still required is worth a check. Behaviour should not change, since the shared function does the same memset. Existing assertions on the reset state and on the keyRecords[3] case should pass unchanged, which confirms the swap.